Media readers still assemble big-endian integers from bytes with hand-written shift-and-or expressions, each one a little different. The MXF VC-3 header parsing of coded height, width and compression id should use the project's shared byte-order helpers, so every reader decodes values the same way and the code is easier to check.

Today CMxfProperties::ReadVc3Header checks the signature bytes and then builds the 16-bit coded height from bytes 24–25 and the width from 26–27 by shifting the first byte left by 8 and OR-ing in the second. It builds the 32-bit compression id from bytes 40–43 the same way. The results are correct, but the pattern is repeated across the FLV, Exif and MP4 readers, and every copy has to get its casts right. The platform byte-order header already provides Be16 and Be32 built on qFromBigEndian, which read from unaligned pointers. So I include it and call Be16(header + 24), Be16(header + 26) and Be32(header + 40).

The values are identical, so the bit-depth checks on header[33] and the MxfVc3Compressions lookup need no change. The byte-order tests already check Be16 and Be32 against Qt at every alignment, so no new MXF-specific test is needed. The existing check of the header length still guards these offsets.